The connection pool serves waiting borrowers strictly in arrival order, but it moves them through one at a time: when a connection comes free, only the borrower at the head of the line is woken. Everyone behind it, newcomers included, then waits for that one thread to be scheduled. If several connections come free together, they should go to that many borrowers at once, still in arrival order, so a busy machine doesn't hold every request behind the scheduler. A test should pin down both the ordering and the parallel hand-off, and confirm no extra connections are dialled.

Today the pool's borrow loop only lets a borrower go when it is at the front of `line_` and there is an idle connection or room under `maxOpen`. Every place that returns or discards a connection calls `wakeFirst`, which signals only `line_.front()`. So a freed connection waits on that one thread being scheduled, and a second freed connection waits again behind it. The pool is changing to count what can be served now (idle connections plus room under `maxOpen`). A borrower may go when fewer borrowers than that stand ahead of it, and all of those are woken together. My job here is the test that pins this down.

The fixture's `waitForWaiter` spins until `Statistics().waiting` equals exactly 1. To line up several borrowers in a known order, I need to wait until the count reaches a given number. I will give it a parameter `n` that defaults to 1, so the existing tests stay untouched.

The test uses `maxIdle` 2, `maxOpen` 2 and a 600s `waitTimeout`, long enough that no waiter times out. It borrows both connections up front, then starts five waiter threads one by one. After each start it waits until that many are in line, which fixes their arrival order. Each waiter records its index, or -1 if `Get` failed, into a shared `served` vector under a mutex. It then holds its lease until a `releases` counter reaches its own position in `served`. The lease is declared before the lock, so the lock is let go before the connection goes back to the pool.

Then I release both held leases together and expect two borrowers served within 10s, with three still waiting. From there I raise `releases` one step at a time; each step should free exactly the next in line. Each wait on `served` is bounded at 10s so a broken wake-up fails the test instead of hanging it.

Since the first two are woken together, their relative order is not meaningful. I compare them sorted against 0 and 1, and the remaining three must be exactly 2, 3, 4 in order. `dialled` must stay 2, proving every waiter got a reused connection rather than a new one. A -1 anywhere would also break the comparisons, so failed borrows are caught too. The test needs `<algorithm>`, `<condition_variable>`, `<mutex>` and `<vector>`.